If a cell editor in the grid is still open when the user drags the vertical scrollbar far enough to move the model's loaded window of records, the typed text should be written to the table file before the window shifts. An edit the user has already typed must be kept, not dropped.

The grid's model holds a window of records, and its windowStart() moves when the scrollbar (`lines`) goes far from the loaded range. The existing test already checks that the bar can move the window and that the neighbouring records show the right text. The missing case is a QLineEdit editor open on a row when that shift happens. After the shift, the editor's model index probably no longer points at the same record, or the rows are reset under it. Either way, the editor's pending text is dropped or lands on the wrong record. So the window-moving path has to commit any open editor first, with the current mapping still valid, and only then change windowStart. Closing the editor without committing would lose the user's input.

The test opens row 5, column 1 after Ctrl+Home, types "kept", and sets the bar to its maximum. It processes events and asserts that windowStart() > 0, so the window really moved. It then reopens the file with a fresh engine::Table and expects displayText(5, 1) == "kept", which shows the text reached storage under the right record. It also checks that no messages were raised.